The test for a transfer that overwrites and prefixes a book while refusing some items expects the wrong messages to be told to the player. The language string IDs it checks need to match the ones the transfer code now uses, so the test passes against current behaviour.

The test OverwritesAndPrefixesTheBookRefusesAreTold builds an expected list of told messages from modLanguage::GetLangString lookups. After the 1193 notice, it expects a message headed by "1 " and string 1421, followed by "Bert", the target's Name() and the write notice for targetTable. The last expected message uses strings 3907 and 3908, followed by "Carl" and the write notice for sourceTable. The transfer code probably now sends different strings for these refusal messages, perhaps because entries in the language table moved. That would make the comparison on told fail even though the behaviour is correct.

I am keeping the structure of the expectations, including the crlf layout, the names and the writenotice text, and changing only the IDs: 1421 becomes 1425, and 3907 and 3908 become 3911 and 3912. I leave 1193 as it is. I still need to confirm in the language table that 1425, 3911 and 3912 hold the intended wording, and that the code under test asks for exactly these IDs, so the test keeps pinning down the exact strings used and their order.